The renderer and the output-length calculation each spell out, inline, how the envelope steps one frame and how many frames remain in a release. If the synth's rule changes, these copies can drift apart and render a different length than predicted. They should use the synth's own definitions.

Right now renderReleaseTail computes the frames left in a release as releaseSamples plus releaseStartIndex minus sampleIndex. The step lambda in outputLength calls advanceEnvelope with sampleIndex and then increments it. Both repeat arithmetic that belongs to the synth state. releaseFinished repeats the same release expression too. If any one copy changes, the predicted output length and the rendered tail stop agreeing.

I'm adding advanceEnvelopeOneFrame and framesToReleaseEnd beside releaseFinished, and routing all three callers through them. Renaming the expressions keeps the behaviour exactly the same. A remaining count not above 0 still means finished, and the renderer still advances at least one frame per loop. Other places that step sampleIndex by hand probably deserve a look. A test should check that outputLength matches the number of frames actually rendered, including a release that ends mid-block.